When the calculator display holds a formatted result such as "(64,00 €)" or "1,234.00", or an exponent form like "1,85E-145", the digit, decimal point, sign and back keys edit that text directly and produce garbage. They should act on the number the display shows. Separately, OutPutFormat should be published as its enumeration while still accepting any stored 32-bit value.

Right now the entry keys in CalcEngine assume the display is what the keys typed, and the output format enum has no fixed underlying type. That matters because a QelCbCalc control is about to expose OutPutFormat as this enum, and stored forms can carry any 32-bit number, for example -70000. Without a fixed type, a value far outside the enumerators may not be a valid value of the enum. Declaring it with qint32 as the underlying type makes every such number valid, so the property can round-trip it. The enum nested in QelCbCalc then goes away in favour of this one.

For the entry keys I need two questions answered in the user's locale. First, is this a plain entry: an optional "-", digits and at most one decimal separator, which may be longer than one character? Second, is it an exponent form: it contains E or e and still reads as a number? The engine can then rewrite a formatted text as the general form with a separator, and a digit after an exponent form starts a new number. Tests should check that "-12,5", "12," and "," count as plain, that "1,234.00" and two separators do not, and that "1,85E-145" counts as an exponent form while a bare "E" does not.